Scripted tests can read the tab strip but cannot see which drawings are marked for the operations that act on several drawings at once, so the marked set can't be checked. Tests need a way to read that set in its own order.

The plug-in already exports AcKvTabs, which writes a listing of the tabs into a caller's buffer and returns a count, or -1 when KvDockBar() reports no tab strip. The tab control keeps the marked set as markedItems, a sequence of CItemData pointers. Nothing exports it, so the test runner has nothing to print. I will add a sibling export with the same shape and the same guard. It writes the marked items as space-separated tab indices in the set's own order. Each index comes from KvTabPanel().FindItemIndex, so a marked item that is no longer a tab comes out as -1 and is still listed. It returns the set's size, and still -1 when there is no strip. I use indices rather than paths because they match what the tab listing already numbers.

On the runner side, the listing plumbing in tabsVerb should become a shared helper that takes the export name. Then @marked can print "marked: none" or the indices. A test should check a removed-but-marked item shows -1 and the ordering follows marking order.